When the sound server stops answering for a while, because it was stopped or is briefly stuck, the periodic default-output-device check seems to treat the silence as a device change and restarts the capture. A stall should keep the running capture and be logged once, not taken for a device switch.

Every `kDeviceCheckFrames` frames, while switched on with a capture, `pass()` calls `capture_outdated()`. That returns true when the stream has ended, or else `!records_default_device(*host_, *capture_)`. A query the server never answers therefore probably comes out the same as "another device", and we log "output device changed" and reset the capture, only to hit the same stall again. The check needs three outcomes. So I am replacing the bool with a `DeviceCheck` enum: `current`, `outdated`, `unanswered`. `records_default_device` has to report "no answer" separately, as an optional whose empty value means unanswered, and its other callers still need a look. An ended stream stays `outdated` and is checked first.

In `pass()`, an unanswered check keeps the capture. The new `told_unanswered_` member makes the message log only at the start of a stall. It clears on any answered check, so a later stall is reported again. A switch value that arrives during the check is still taken before we act. Tests should pin down that a stall keeps the capture, logs once over consecutive checks, and logs again after an answer and a new stall. A real device change and an ended stream should still restart the capture.